The sync benchmark reports only wall-clock time for each sync run, and that time includes the local Radicale server's work as well as network round trips. That makes it impossible to tell how much of a slow sync is Pinvara's own cost. Each timed sync should also report the CPU time Pinvara itself spends.

Right now timedSync starts a QElapsedTimer, runs run_sync against a fresh DavClient, and passes timer.elapsed() to report along with the counts string. The Radicale test server runs alongside and does its share of the work, so elapsed time mixes server processing and waiting with our own parsing and database work. I want a second figure that covers only this process. getrusage with RUSAGE_SELF gives user and system time for the calling process, which leaves out the server's CPU time, probably because it runs as a separate process. I'll add a small helper that sums ru_utime and ru_stime, with the microsecond fields scaled to seconds. I'll sample it before and after run_sync.

I'll take the elapsed time into a local first so the wall-clock figure isn't stretched by the second rusage call. I'm keeping report's signature as it is and putting the CPU figure at the front of the detail string, formatted to two decimals, so the existing column layout stays the same. RUSAGE_SELF counts every thread in the process, so any unrelated background threads would inflate the figure. That's acceptable for a benchmark. This needs the POSIX header sys/resource.h, which ties the benchmark to POSIX systems.